When a set command writes the settings but the access point does not answer or accept the restart, the failure tells the user to restart by hand. It says nothing about what the access point actually holds now. If a read-back afterwards shows the new values are not there, that advice is wrong. The message, and the JSON, should report what was read back, and should advise a manual restart only when that would help.

Right now RestartSentence always builds the same text: the settings were written, the access point did not answer or accept the restart, and the user should restart it by hand. CSetCommand::Execute passes that text to context.Fail with only the status and m_eFailure, so a JSON reader gets no write report. When the outcome was read back after the failure and values are missing (m_eResult is NotTaken, perhaps because the device restarted in the meantime), restarting by hand will not bring them back. So the advice misleads, and the held state never reaches the user.

I want this path to match the other failure paths, which now wrap their sentence in WithHeld and pass HeldReport. So the sentence goes through WithHeld, and the Fail call gets HeldReport(outcome). The restart advice is kept only when HeldEverything is true, which includes the case where nothing was read back, so today's behaviour stays the same there. The MAC command's restart path already makes the same split. Tests should cover three cases: no read-back, a read-back that holds everything, and a NotTaken read-back. They should check both the text and the JSON report.